Some FIAS vendors' class-of-service handling needs the pms_guests update written with the stale-row test ahead of the PMS-instance test, because the kept statement text is what gets logged and checked. Today only the instance-first form can be produced, so those vendors cannot match.

Today db_pms_guests_set_class_of_service is the one way to set pms_class_of_service for a room's rows. Going by its header comment, its WHERE clause tests the PMS instance (pms_psi_no) before the stale flag. Both conditions are joined by AND, so the rows matched are the same either way. The only thing that differs is the SQL text handed back through `stmt` and logged. That text is probably what the affected vendor's logs and tests compare, so I need a second form with the conditions in the other order. I could add an ordering flag to the existing function, but a separate function leaves its text and every current caller untouched, and each call site stays explicit.

The new function follows the same rules as the existing one. It returns -2 without running anything when `cs` is not decimal. It returns -1 if escaping the room fails. It keeps the same tab after SET and after WHERE, then runs db_command and returns its result. It also needs a declaration in the header next to the original. The handler of each vendor that wants this order still has to be switched to call it; I need to check which handlers those are. A test should pin down the exact `stmt` text. It should also check that stale rows and rows of other instances stay unchanged, that a non-decimal class gives -2, and that the row count matches what the original function returns on the same data.